Today a host can be registered only with a username and password. Administrators who provision many machines want to register them with an organization and one or more activation keys instead, so that no personal credentials have to be placed on each host. The server already attaches the pools tied to the keys when it creates the consumer. The client should handle that path end to end. It should refuse unusable key arguments before any request is made. It should also return the new consumer's UUID together with the entitlements the keys brought in, and download their certificates right away.

Right now `RegisterService::registerClient` stores user, password, organization, server URL, hwid and force in `m_args`. It then drives the state chain: checking, unregister, intermediate, consumer certificate and finalize. `InitialState::checking` stops on an empty user or password. `UnregisterState::intermediate` always calls `setCredentials` before downloading the intermediate certificates. `IntermediateState::consumerCertificate` looks up the owner through `getOwner` when no organization is given, then calls `registerConsumer(owner, consumerBody(hwid))`. Finally, `ConsumerState::finalize` reports the UUID and moves to `FinalState`. No part of this chain can carry activation keys.

When the server registers a consumer with keys, it attaches the keys' pools at creation time. The certificates for those entitlements therefore exist at the server but not on the host. A caller would have to refresh separately to get them, and the registration result would say nothing about what was attached.

I don't want a second service that duplicates the intermediates download, the answer-lost handling and the consumer certificate handling. Instead I add the key list as a new field of `RegisterServiceArguments`, and the checking, intermediate and finalize steps branch on whether that list is empty. The prctl/wipe body moves into a private `run()`. `registerClient` fills `m_args` with an empty key list and calls `run()`. A new `registerWithActivationKeys` fills it with an empty user and password and the given keys. With keys the client goes anonymous through `setAnonymous`, because the keys authorize the request and there are no credentials to send. `registerConsumer` gains the keys as a third argument. In `finalize`, after a successful registration with keys, I call `RefreshService(m_client).fetchMissing()` and hand the result back via `setEntitlements`.

There are several edge cases. An empty key list is refused directly in `registerWithActivationKeys`, with the message "No activation key given.", before `run()` is called. Without a user, `getOwner` cannot be called, so the organization becomes mandatory on the key path. An empty key, or a key containing a comma, is refused in checking, because the keys travel as one comma-separated list and a comma would split one key into two. `m_fetched` is reset at the start of every run so that an earlier result never leaks into a later one. If the certificate download fails after the consumer exists, the registration still counts as successful: I keep code 0 and put the fetch message under `details["downloading"]`. Each serial in `added` is read from `entitlementCertDir()/serial.pem` and described against the current time. The dumpable guard still runs on the key path. That does no harm, even though there is no password to protect.

Other code has to follow. `OrvelClient` needs `setAnonymous` and the extended `registerConsumer`, including building the keys into the request. `RegisterService` needs the `m_fetched` member and the `setEntitlements` setter. An `ActivationStatus` type with code, message, details and entitlements has to exist. The public facade needs an entry point for this. I also need to confirm that `RefreshService::fetchMissing` returns `added`, `code` and `message`, and that `describeEntitlement` accepts a certificate and a time.

Tests should run against the local server's demo data, where acme's key "web-servers" attaches the base pool and the Office pool. Registration with that key should return code 0 and a UUID. It should write both entitlement certificates into the entitlement directory, and the returned entitlements should match the server's serials. The refusals should log no requests at all: a missing organization, an empty key, a comma in a key, and an empty list. Plain `registerClient` with alice's password should behave exactly as before.